When the SFL converter's output name already exists, the replace question only comes after the file dialog has closed. Answering No loses everything typed in the dialog. The question should come while the dialog is still open, so No keeps it open with its fields intact. It should then not be asked a second time.

Today CFileDlg::done copies the panel fields into m_fields and closes. The overwrite check happens later, in the conversion UI's replaceExisting. By then the dialog is gone, so a No leaves the user to start over. I'll check for an existing output in done itself, only when the result is Accepted and a file is selected. I use ExistingSflOutput on the chosen HEX path and the SFL name as typed. If the file exists I ask, and on No I return without calling QFileDialog::done, so the dialog stays. On Yes I record the path in m_replaceConfirmed. The question goes through an injectable m_question when one is set, and otherwise through AskYesNoBox. An empty output name, from a HEX name typed rather than picked, asks nothing, because the converter refuses it anyway.

The recorded path has to reach DialogSflConvUi, so that replaceExisting skips only that exact path and still asks about a file that appears after the dialog closes. That means adding a replaceConfirmed field to ConverterDialogAnswer and a ReplaceConfirmed accessor. I clear m_replaceConfirmed in every done call, after the fields are copied and before any question, so a stale answer from an earlier attempt does not carry over. The Windows hook needs the same behaviour through CDN_FILEOK. Tests should pin down three cases: No keeps the dialog open with its fields, Yes avoids a second prompt, and a cancel carries no confirmation.